The test for a failing row among many inserts covers only a save made of inserts alone. A save where an update of an already stored row comes just before those inserts is never exercised. The update carries as many values as each insert but is a different statement. The test should cover that case and check three things: the update still lands, the clashing row keeps its state, and the failure is logged with that row's own text.

Today `FailingRowInsideManyKeepsItsStateAndIsLoggedAsItsText` inserts the clashing row (id `kClash`, 'db', 0) straight into the database. It then starts from an empty in-memory table via `CreateTable` and adds ids 0 to 79 with `AddItem`. So the pending work at save time is 80 inserts of the same shape, and nothing checks what happens when another statement sits ahead of them in the batch. A statement with the same number of values could be grouped with the inserts by mistake, or shift which row a failure is blamed on.

I want a table that already holds rows, so I insert ids 100 and 101 directly and use `LoadTable` in place of `CreateTable`. I then change `qty` of row 101 to 5 with `UpdateRowObject` before adding the items, which puts an update in front of the inserts. Because loading now reads the database, the clash row can no longer be inserted first. It would be loaded into the table, and `AddItem` for that id would likely behave differently. So I insert it after the items are added and before `GenerateInsertQuery` builds its text. That way the table still believes id 37 is new, and the save hits the real key clash.

The expected rows start with 100 and 101 (101 with qty 5), and the added ids come after them. I sort `stored` by id, which needs `<algorithm>`, since the comparison probably reads the table back ordered by id. I also include `table_loader.h` for `LoadTable`. The test should pin down four things: the update is applied, every other insert is stored, the clashing row keeps its 'db' values and its state, and the logged error holds `clashText`.